The cut lines between bands in the main view can only be moved by dragging with the mouse. Someone working from the keyboard cannot reach a cut, see which one is selected, or nudge it. I want Tab and Shift+Tab to step through the cuts, with the active cut visibly marked. Up and Down should move it one row, and Page Up and Page Down a larger step that snaps like a drop does. Each move should be a single undo step, limited exactly as a drag is. Ctrl with the arrows should jump between cuts, and tabbing past either end should leave the view.

Today a cut moves only through the mouse handlers on each band. The main view's key handling does nothing about cuts: it tries scrollToEnd and otherwise passes the key to QGraphicsView. Nothing records which cut the keyboard is on, so there is nothing to highlight and nothing for a key to act on. Keyboard support is not a small addition to the existing handling. It needs a notion of a focused cut and an undoable way to move it by a given amount.

I am putting that state in MainView rather than making every PageItem a focusable graphics item. The view already has widget focus and sees the bands in order from top to bottom, so the bands are handed to it with setBands. It tracks one index and overrides focusNextPrevChild so that Tab moves between cuts and only falls through to the next widget past either end. The band gains moveCut(delta, snap), which reuses the drag's 40–60% window and the drop's snapping. That way keyboard moves cannot go anywhere a drag could not, and each call is one undo command. Page steps are cutStep of the band's page height, with snapping on. Single-row moves do not snap.

Several edge cases matter. The last band has no cut, so the count is bands minus one, clamped at zero. Focus arriving by Tab lands on the first cut, and by Backtab on the last. Losing focus by tabbing clears the mark. When the bands are rebuilt after an edit, the focused index should survive if it is still valid and the view still has focus. Otherwise Up and Down would drop the highlight on every move, which is why the key handler sets the cut again after moving it. Keys only act while the view is interactive. I also want to add keyboard shortcuts for the layout toolbar actions and a page-number toggle; that part is separate from the cuts.

The test goes into tst_PageItem, using the existing fixture of three 1000-row bands. Focusing with TabFocusReason should select cut 0 and mark band 0. Down should put bottom(0) at 1001. PageDown should add 5% of 1000 to reach 1051, since a white page gives the snap nowhere better to go. bottom(1) must stay at 2000, and the undo index must grow by exactly two. Tab should move to cut 1 and shift the mark, Up should give 1999, Ctrl+Up should return to cut 0, and Shift+Tab from there should leave the view with no cut focused. Thirty PageUps must stop at the 40% limit of the two bands. Finally, triggering the window's undo action back to the starting index must restore 1000 and 2000. The test needs the WindowActions, QAction and QUndoStack headers.